The command-line batch run can only produce statements. It has no way to check that a month's statements agree with each other, so a mismatch between, say, the bank statement and the ledger goes unnoticed until someone compares the PDFs by hand. I want a `--conferir` option for an unattended run. It should check the month's statements against each other and write a report PDF beside them. It should also print one line per check and exit with its own distinct code when any check diverges. It must work on its own or together with `--gerar`/`--todos`.

Today runBatch produces the chosen statements and returns 0 only when none failed and at least one was chosen, otherwise 1. readFrom rejects a run unless exactly one of `--gerar` and `--todos` is given. The conferência logic probably lives in a separate review routine that I call through the same services, sink, handler and run context the statements use. The header has to document the new invocation and output, CONFERENCIA-MM.pdf plus stdout lines. It also needs a `review` flag on BatchOptions and a named exit code. I pick 4 rather than reusing 1, so scripts can tell "statements fine, books disagree" apart from "something failed".

The validation has to loosen so that `--conferir` alone, without `--gerar` or `--todos`, is accepted. The error for an empty `--gerar` list should then only fire when `--gerar` was actually given. Using `--gerar` and `--todos` together stays an error. For exit codes, any failed statement, a run that chose nothing and was not a review, or a review that could not finish (no value) gives 1. Otherwise it is 0 or 4. I skip the review after a termination signal. Tests should cover `--conferir` alone, the combinations, and each of those exit codes.